When a second-generation vehicle unit is downloaded, the registration number is not reliably read from the overview, so the file name can carry a shifted or incomplete registration, or the log can complain that the registration is missing. The registration in that record sits after both a nation byte and a code page. The full registration should reach the file name intact in both the EU and ES naming styles, and the file contents should not be affected.

In the second-generation overview, the registration array's record holds a nation byte, then a code page, then the 13 registration characters, 15 bytes in all. The simulator's own walk test checked the characters one byte earlier, right after a code page, so the simulator probably wrote the record without the nation byte. The engine's reader probably needs a look too, because it may be reading from the same wrong offset. Its default registration, "VT-SIM 42    ", ends in padding spaces and repeats some characters, so a read that is off by one byte could slip through unnoticed. I want to correct the record layout so the nation byte and code page come first. I also want the walk test to pin the record length at 15 and check the two prefix bytes.

For the end-to-end check I am adding a data-driven test that starts the simulator with --gen2 and a registration of 13 characters, "GEN2-REG-0013". That way any shift would change the name. The test runs one download in the EU style and once in the ES style and checks that exactly one VU file appears. Its name has to match the pattern during the run window, with the registration in place, padded with underscores in the ES case. The test also confirms that the first block served is technical data (trep 0x25) and that the file holds exactly the blocks served after it. Finally, it checks that the log never reports "Registration number missing from the overview".